"Añadir POIs" (Alt+X) shows up in the menu and toolbar. It is enabled when the sibling point-of-interest editor, Pinloom, is running and rows are selected. Choosing it does nothing, though. No entries reach Pinloom, there is no status text while sending, and nothing is reported when the transfer fails. Users expect the selected ITN entries to be handed to Pinloom. When that cannot happen, they expect a clear message saying why: Pinloom is busy or not answering, the data is not compatible with it, or there is not enough memory.

In the command definition table, the AddPois entry already has its label, the Alt+X key, tooltip and description. Its enablement predicate is SiblingAndSelection, so it lights up when the sibling runs and there is a selection. Its action slot, though, is nullptr, so the command is wired to nothing. The DesktopPort interface only offered siblingRunning() to ask about the sibling. It now also gets sendToSibling, which returns a SiblingReply of Taken, Busy or Incompatible. ExchangeLink is the window's port for the sibling and implements the local-socket side. It waits at most 500 ms for an answer and reports Busy when no sibling runs or none answers in time.

The command side has to turn the current selection into the block of "Añadir POIs" records, call sendToSibling through the env's desktop port, and show the right text. I keep that in a SendToSibling(CommandEnv&) routine in a commands/exchange_runs module, next to clipboard_runs. I don't use the Core<...> wrapper most of the other rows use, because this action needs the env and its desktop port, not just the table. So the slot gets a small lambda that drops the int argument and calls SendToSibling(env).

The string table gains the texts this needs: StatusSendEntries for the status bar, SendNoMemory, SiblingBusy and SiblingIncompatible for the failure messages, plus the receive-side ones. Edge cases: the sibling can quit between the enablement check and the send, which should come back as Busy and show the busy message, not fail silently. An Incompatible reply should show its own message. Tests should use the exchange_peer helper in its answers, busy, silent and garbage modes. They should check that the records Pinloom receives match the selected rows' name, longitude, latitude and mark, and that each failure reply leads to the matching message.